When a cut leaves through `shift_cut`, the objects it owns apparently outlive it: its root and anything it created beneath it stay around even though the block is gone. The wanted behaviour is that a shift drops the leaving block's objects at once, and the cut it shifts to gets a fresh root of its own. That root and its children should then be removed when that cut ends. Scripts rely on cut-owned objects being scoped to the running cut.

The neighbouring test shows that `call_cut` gives the called cut a root object named after it and that ending the cut deletes that root and its children. A `shift_cut` is supposed to replace the current block, but as far as I can tell the leaving block's cleanup only happens on a normal end, not on a shift. If so, "gone" and "gone/b" linger while "next" runs, and "next" may not get a root of its own. I need to check the shift path and make it run the same teardown as a cut ending before it sets up the new block's root, under the same context unique_id. Putting that teardown inside the shift itself looks better to me than deferring cleanup until the chain returns, because the old block is truly finished at that point.

The test calls `gone` from main. Inside `gone`, a child `b` is created and then the script shifts to `next`. `next` creates `c` and waits. The Wait handler records the existence of gone, gone/b, next and next/c. At that point the old pair should be absent and the new pair present. Once control is back in main, all four should be absent. The creation order "made:gone/b" then "made:next/c" also fixes that each child is parented under its own cut's root.